When the disk fills up, or the file system holding a configuration is mounted read-only, the error the user sees repeats only SQLite's bare words. Examples are "database or disk is full" and "attempt to write a readonly database". The message gives no system reason, even though I/O errors already carry one. Users cannot tell a full disk from a too-large write, or a read-only mount from a file they lack permission for. Both cases should name the system's reason after SQLite's words, along with the file, as other I/O failures do. There should also be a test that reproduces both on a real file system.

DbError::FromHandle adds a reason in parentheses for SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL, but only when sqlite3_system_errno reports something. On a full disk SQLite apparently keeps no system errno, so the message stays bare. For a read-only database nothing is added at all, because SQLite quietly opens a file it may not write as read-only and then just refuses the write. The fix belongs in DbError: capture errno at the very start of FromHandle, since the failed write probably left ENOSPC there. For SQLITE_READONLY, ask the system with access(W_OK) and name EROFS when that is what it reports. An ordinary permission problem keeps the plain wording. The file-name lookup has to move above the reason logic, because the read-only check needs the path.

In this test file I need a case that really hits both conditions. Faking errno would prove nothing about what SQLite leaves behind, so I want a genuine small file system. My plan is a helper class that mkpaths a folder and mounts a tmpfs of size=64k on it through QProcess. The destructor unmounts it, and a makeReadOnly method remounts it ro. Copying is deleted so the unmount runs once. Mounting needs privileges most machines lack, so when the mount fails the test skips rather than fails.

The test opens a database inside the mount and creates a table. It then inserts randomblob(200000), which cannot fit in 64k. It checks the exact message: SQLite's "database or disk is full", then qt_error_string(ENOSPC) in parentheses, then "\nFile: " and the path. It also checks that the code is SQLITE_FULL. After closing, it remounts read-only and reopens. An insert must then give "attempt to write a readonly database" with qt_error_string(EROFS), the same file line, and SQLITE_READONLY. The ro remount is asserted, because without it the second half means nothing. The test needs QProcess included.

One edge case is the order of teardown. The DbConnection must be closed before the SmallFileSystem destructor unmounts, or umount may fail while the file is busy. That is why each phase ends with db.Close(). Elsewhere, the configuration loader now wraps SQLITE_ERROR from missing tables into a "not a Morvel configuration" message. Those tests change separately, and nothing here depends on them.